The play panel source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the hide-event header sits before the grid layout, and the dialog-controls header sits ahead of the app headers. Its statements are also wrapped at a narrower width than the project now uses. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file, and its neighbours that drifted the same way, should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The play panel file compiles and works, but its layout reflects an older, narrower line limit. Many constructs are broken across lines where they would now fit on one. These include the PlayPanel constructor signature, the CaptionedValues definition, and the connect calls for the combo boxes and the two overlay check boxes. They also include the single-statement range-for loops in Show and the one-line body of RunDialog. The include block is out of order as well. QHideEvent comes before QGridLayout, QGroupBox and QHBoxLayout. The project include "gui/dialog_controls.h" sits above "app/program_state.h" instead of in alphabetical position among the other gui headers.

The cause is that the formatter's settings now allow wider lines and sort includes, and this file was never run through them again. I want to reformat it with the formatter itself rather than by hand. Hand edits would only drift again, while a formatter pass yields whatever it considers canonical, so later runs leave the file alone. For the same reason I will not touch any wrapping the tool keeps. One example is the projection CaptionedValues call: it now breaks after the opening parenthesis and puts the three rows on one continuation line, because the whole call does not fit on a single line. Another is the mapBoxes tuple array, which keeps one row per line, aligned under the opening brace.

The same drift exists beside this file, so I will format those too. The panel header has the constructor and CaptionedValues declarations wrapped the old way. The controls header has the enum comment alignment and the PLAY_PANEL_MAP_CONTROLS initializer laid out for the narrow width. The main frame source has its own include order, ALL_ROLES and MenuText wrapped the old way, and the imageContext_ and PlotWindows initializers. Doing them together keeps a later formatting pass from touching them piecemeal. It also keeps this a pure whitespace-and-order change with no logic mixed in.

The one place where formatting could change meaning is the include reordering. Moving "gui/dialog_controls.h" below "app/program_state.h", and QHideEvent below QHBoxLayout, changes what each header sees before it is parsed. If one of these headers quietly depends on another being included first, the new order could break the build. I will check that every header still compiles on its own after the reorder; it probably does, since each is a self-contained Qt or project header. Nothing else should shift. Joining the loop bodies onto one line keeps each loop body a single statement. Collapsing the lambdas in ChoiceBox and BuildOverlayChecks does not change what they capture or call.

I also need to confirm that no comment lost its meaning when its line moved. The "two rows keep to the top" comment still sits directly above the setRowStretch call, and the enum comments still sit beside the same enumerators with only their padding changed.

For verification, the existing tests for the panel and main frame should pass untouched, because no behaviour moves. The useful new check is mechanical. A dry run of the formatter in check mode over these files should report no differences, and the build should succeed with the reordered includes. If the project has a continuous formatting check, these files should now satisfy it, and I would keep that check on so the files stay formatted.